The software light preview on a device page keeps computing frames and waking its thread at whatever pace each effect asks for, even while the main window is hidden or minimised and nothing is painted. Fast effects therefore wake the machine far more often than the page ever repaints. I want the preview to pause while the window is off screen, unless the device kind needs its frames streamed regardless. It should wake no more often than the page refreshes while keeping each effect's real speed, and it should resume from now after a long gap instead of replaying missed frames.

Today LightPass returns an idle hour when the command channel is closed, the light is synced or there is no preview. Otherwise it restarts the preview if the light state changed, asks preview_->Frame(light) for one frame, copies the LEDs under ledLock_ and returns the frame's pause as the next sleep. So the wake rate follows the effect's frame pause, possibly far faster than kRefreshPeriodMs, and nothing checks whether the window is visible.

I will keep a nextFrame_ deadline, reset to now on Restart. Each pass computes every frame whose deadline is at or before now in a loop, adding each pause, clamped to at least 1 ms so a zero pause cannot spin forever. Only the final LEDs are copied. The sleep I return is the ceiling of the time left to nextFrame_, but never less than kShownPeriod. The effects keep their timing while the thread wakes at most once per paint. A simpler option would be to clamp the pause to the refresh period, but that would slow fast effects down, so I am not doing it. If now is more than kMaxCatchUp (one second) past the deadline, I snap the deadline to now so that a resume or a suspend does not burn through thousands of frames. If Frame returns no pause in the middle of the loop, I return idle as before. I also drop the lock before the return arithmetic.

For visibility I add an atomic pageOnScreen_ that defaults to true. SetPageOnScreen wakes lightLoop_ only on a real change. When the page is off screen, LightPass idles unless the virtual RendersOffScreen says the kind streams frames. DeviceHost needs SetWindowOnScreen wired to the window's show, hide and minimise events. Tests should pin down four things: frames are batched up to now, the sleep never drops below the refresh period, catch-up is capped after a long gap, and the pass idles off screen.